Two statements in the LibreOffice automation test file are split across two lines, even though each fits on one line under the project's line-length setting. One is the first expected-text case in the PDF-to-slides test, the other is the fake pdftoppm PNG write. The wrapping is inconsistent with the surrounding code and makes the file look unformatted. Join each onto one line without changing what the tests do.

In the test of PDF text becoming slides, the first entry of the `cases` vector puts the input string and the expected string on separate lines. All the other cases sit on one line each. In the `FakeOffice` handler for `/fake/pdftoppm`, the `WriteFileBytes` call breaks its second argument, `std::to_string(page)`, onto its own line. Both line breaks are only layout. The joined lines are fairly long, so the configured column limit is probably wider than these lines. I still need to check the formatter configuration to be sure.

I will only join the lines, with no changes to any string literal, argument, or expression. The input text with form feeds, the expected output with `\r` and `#Seitenwechsel#`, and the page-number file naming with the `-0` prefix below page 10 all stay the same. No test needs to change or be added, because behaviour stays the same. Running the existing tests should give identical results.